Every stored value in a table is currently a std::variant that holds a full std::string. That makes each cell much bigger than it has to be, and every text value gets its own heap allocation. A table of a million rows holds about ten million cells, so the memory cost is large. I want cells to take much less room. Short text should need no allocation at all. Long text that repeats, such as identifiers or repeated values in a column, should be shareable rather than copied. The Null, integer, float and text kinds and their numbering have to stay the same, so conversion, comparison, hashing and saving all behave as they do today.

Right now TVelaCell is an alias for std::variant<std::monostate, int64_t, double, std::string>, and the helpers in this file read it with std::get. CellFromString assigns a fresh std::string. CellToString, CellToInt64, CellToFloat, CellToBool and CellToVariant switch on index() and pull out the alternative. CompareCells compares two std::string values. The trouble is the size. A std::string inside a variant costs well over sixteen bytes, and any text longer than the library's small-buffer limit is a separate allocation per cell, even when thousands of rows hold the same long value.

I am replacing the alias with a class of its own that is exactly 16 bytes. Bytes 0–7 hold the integer, the float, or a pointer to a long text's block. Bytes 8–11 hold the long length, byte 14 the short length, and byte 15 the kind plus a long flag. Text of up to 14 bytes is stored inline. Longer text goes in one heap block: an atomic uint32_t count followed by exactly the bytes. Because text is never modified in place, copies can share the block. Copying bumps the count, and the last owner frees the block.

I am keeping index() with the same numbering the variant used, 0 through 3. That way every switch here and in other files stays intact, and only the accessors change to Int(), Float() and Text(). Text() returns a string_view, which works for TryStrToInt64, TryStrToFloat, TextToBool and string_view::compare. CellToString and CellToVariant need explicit std::string constructions. CellFromString can assign the view directly, which saves the temporary string it builds today. I considered a plain std::string_view-based interning pool instead, but a per-cell counted block is simpler and needs no global table.

SetText is the one piece that belongs in this source file. It calls Reset first, which leaves the cell Null without freeing anything. For short text it copies the bytes only if there are any, so an empty view with a null data pointer never reaches memcpy, then records the length and tags the cell as kind 3. For long text the length has to fit the 32-bit length field, so anything over the uint32_t maximum throws std::length_error. That means adding <stdexcept>, plus <new> for the raw ::operator new and the placement-new of the counter. Long text uses tag 3 with LongFlag set. The pointer and length go in with memcpy to avoid aliasing and alignment problems.

Other code has to move with this. The index hash uses std::hash<string_view>. Saving reads C.Text(), and so do the expression value conversion and the exact-text writer. The table gains a per-field "recent text" slot: when an incoming long value equals the last one stored in that field, the new value reuses its block. That slot has to be cleared whenever fields are inserted or erased, because field indexes shift. Embedded NUL bytes still need checking. A string_view carries its length, so they should survive, but constructing from const char* stops at the first NUL.

Tests should cover the boundary on both sides: empty, one byte, text containing a NUL, exactly 14 bytes, 15 bytes, a GUID-sized string, and a very long string. Each should survive copy, move (leaving the source Null), being overwritten by an integer, self-assignment, and having the source reassigned afterwards. They should also confirm that a long copy shares its block with SharesText and keeps the text readable after the original cell is deleted.